The control-case tests keep their own private copies of the ID texts that pick out the reference machine's endpoints: the speakers, the USB microphone, the microphone array, the line input and the headphones. The simulator that builds that machine also needs those IDs. Two copies of the same magic strings can drift apart, and then the tests fail to open a card for reasons that have nothing to do with the code under test. I want one shared definition of the reference machine's endpoint IDs, kept next to the simulated machine, and I want the tests to use it.

Right now the anonymous namespace at the top of the control-cases file defines five constexpr strings: SpeakersId, UsbMicrophoneId, MicArrayId, LineInputId and HeadphonesId. OpenCard passes them to OpenSoundCard, in the playback, capture or line slot, and to OpenVirtual_1 for the headphones. The WholeCard case passes the speakers, USB microphone and line input IDs together. These strings have to match whatever the simulator gives its endpoints, but nothing ties the two together except that someone copied them by hand.

The simulator's header is the natural owner of these IDs, because it is the code that builds the reference machine. I'm putting them in a nested namespace, sim::reference_ids, as inline constexpr const char* values named after the endpoints: Speakers, Headphones, UsbMicrophone, MicArray and LineInput. Inline constexpr gives one definition across translation units even though the header is included in several places. The short names read well when qualified as sim::reference_ids::Speakers, and the namespace makes clear these are the reference machine's IDs and not general ones. I considered keeping the test-local names and just assigning them from the sim values, but that only adds an indirection and still leaves two names for the same thing. So I'm deleting the local constants outright.

In OpenCard each case switches to the qualified name. The error-message texts passed to Opened stay exactly the same: "OpenSoundCard of the speakers", "OpenSoundCard of the USB microphone", and so on. The argument positions stay the same too, so speakers goes in the playback slot, the microphones in the capture slot, and the line input in the third slot. The qualified names are longer, so some calls need rewrapping to fit the line limit, but the behaviour is the same. One thing to watch is that the string values carry over byte for byte: 5f3e1d2a, a81b44c0, 3e7a9c12, 8b1f2c3d and d4b2e8f1. A slip there would turn into a failed open that looks like a bug in the code under test. The control-cases file has to see the simulator header. It already uses sim types, probably, but I'll confirm the include is there.

Other uses of these literal strings elsewhere in the project, such as in the simulator's own endpoint setup or in other tests, should probably move to the shared constants as well. I'll search for the hex strings to find them. The benchmark file is getting a separate cleanup of its timing loop, where the repeated loop is folded into a single Measure helper. That work is independent and does not touch these IDs.

For testing, the existing control cases are the check. Every Card variant has to open exactly as before, and the Missing checks have to find the same controls. If any case now reports that OpenSoundCard failed, it means an ID was copied wrong.